The updater trusts the release version given in the feed, but that version is not signed. Only the minisign signature's trusted comment is. So an archive that is correctly signed for one release or platform can be offered under another release's entry and still be accepted. The signed comment must name the release's version and the running platform, and an update whose comment does not should be refused. Where the mismatch can be seen early, the refusal should come before any download starts. Tests also need a way to point the updater at their own CA certificates.

Today, checking an archive means parsing the configured public key and the signature text from the release document, then running verify_minisign_file over the file. Both download_update and the facility's install path call verify_update_signature with those raw strings. download_update also parses the key and signature before fetching, so malformed input fails early. Nothing ever looks at what the trusted comment says. The signature proves the bytes came from the key holder. It does not prove that the bytes belong to the version and platform the feed claims. The feed's version, which the newer-than-running comparison relies on, is outside the signature.

The fix is to require that the trusted comment names the release's version and platform_key(settings.target, settings.arch). The rule itself, check_release_comment, is the one the header documentation refers to; I still need to look at where it lives and confirm its exact matching behaviour. I'll wrap it in a small local check_comment that takes the parsed signature, the release and the settings.

I'll replace verify_update_signature with verify_release_signature, which takes the file, the Release and the UpdaterSettings, rather than adding a comment argument to the old function. The old shape leaves each caller to assemble the signature, key, version and platform separately, and those could disagree. With the new shape, one function derives all of them from the release and the settings. It first fails with the usual "offers no download" text when release.download is empty. Then it verifies the file, and only after that checks the comment. The comment is covered by minisign's global signature, so its content means something only once the file check has passed.

download_update gains an earlier check. It keeps the parsed signature instead of discarding it and runs check_comment before creating the folder or fetching anything. A relabelled release then fails without wasting a download. This is a convenience, not the real gate: the comment is trusted only after the final verify_release_signature on the .part file. The facility's install must switch to the new function and pass m_settings.

The HTTP setup is duplicated: client_for builds the document client, and download_update builds its own options with stall_timeout added. I'll give client_for a Transfer argument, Document or Archive. An archive download gets the stall limit, while a document fetch stays bounded as a whole. Both get the same redirect settings and the new optional ca_file setting, so tests with their own CA can reach a local TLS server. Without this step, ca_file would have to be added in two places.

The matching must be exact. A version that appears only inside a longer one, such as 0.2.24.1 or 10.2.24, must not count. Neither should a platform like linux-x86_645. A comment that names nothing, or names another platform or an older version, must fail with text naming what is missing: "does not name the version 0.2.24" or "does not name the platform linux-x86_64". Minisign's own default comment, which names the archive file, has to pass when that file name is brivantix-0.2.24-linux-x86_64.tar.gz. The feed's version may carry a leading 'v', so the match should probably use the bare form. The updater table tests should cover each of these cases. Each should record whether the archive was fetched at all, confirming that comment refusals come before the download. A TLS case should exercise ca_file.